The warehouse index on V_GoodsAllList runs in warehouse-then-date order. The engine then picks it for per-goods, per-warehouse reads by date, such as the cost walk and the month's opening rows. Each such lookup scans the whole warehouse instead of using the goods key's index, which makes those reads slow. The index should stop drawing those queries away.

Today the ledger table list gives V_GoodsAllList a plain index on cknum, Billdate, incbsum, Outcbsum, meant for the stock value by warehouse at two dates. Because Billdate sits right after cknum, the planner treats it as a good match for any query filtering a warehouse and a date range. That includes reads for one goods in one warehouse by date, which ought to go through the key's index. So it reads every row of the warehouse for each goods. I keep the same columns but move Billdate last (cknum, incbsum, Outcbsum, Billdate). The index still covers the whole-warehouse valuation read, but it no longer offers a useful date range to compete with.

Existing databases still hold the old index. Recreating from the table list probably only adds the new one. So an upgrade step (number 7) drops IX_V_GoodsAllList_cknum_Billdate_incbsum_Outcbsum explicitly. A test should check that a database built fresh has only the reordered index, and that an upgraded one loses the old name. Ideally it should also show, via the query plan, that the per-goods cost walk uses the key index.